Every rescan of fold ranges frees the ranges it replaces and heap-allocates a fresh range object for each region it finds. On large files with frequent incremental rescans this churns memory. The replaced range objects should be reused for the next scan's ranges, with results that are otherwise unchanged.

Today the scanner's open step builds each range with std::make_unique and hands it to Ranges.AddToAll. Meanwhile TSynFoldResume::Splice assigns the spliced vector over the flat list, which frees the old ranges in the replaced window. So every resumed scan pays one allocation per range found and one free per range dropped. I want the flat list to keep the replaced ranges in a spare pool, taking them from firstIndex_ up to end in Splice before the assignment. A new call on the ranges object should then pop from that pool when it can and allocate only when the pool is empty. The scanner just calls it and gets back a raw pointer, so callers no longer handle ownership.

Reusing an object means it has to end up exactly as a freshly constructed one would. So the constructor delegates to a Reset that sets every field: collapsed state, collapse info, ClosedAt back to INT_MAX, sub-range lists, Ending, suffix, hint mark. Reset needs SubFoldRanges and CollapsedLines cleared so stale pointers don't survive. The pool has to follow the scan into found_ in Start and come back in Splice, and ClearAll must empty it. A test should rescan after collapsing ranges and check that the new ranges come out uncollapsed, with correct levels and endings.